Application and window events are still handled by overriding virtual members, so a program class can bypass its event table. Program classes should handle Open only through their event table, override nothing, and reach operations like Quit and menu-handler registration by name.

Today runEventLoop raises Open by passing &Application::Event_Open to raiseOwnEvent, so the virtual member is the fallback when the class's table has no entry. Menu handlers are stored and returned as a raw std::function<bool()>, spelled out separately in Application and Window. I am dropping the virtual Event_Open, so runEventLoop has to raise Open by signature and name alone. It should be raiseOwnEvent<void()>(*this, "Open"), the same form Window's build and window events now use. The handler type should be the one shared alias, fw::MenuHandler. That way the Q_INVOKABLE _AddMenuHandler, map storage and menuHandler lookup all agree with Window's, and the type probably also needs to be registered for by-name invocation.

Quit loses its default argument, since it is now invoked by name. The quitRequested checks before and after Open stay. An Open handler that calls Quit must still make runEventLoop return quitCode_ without entering Qt's loop. Tests should pin down four things: Open from the table fires once, Quit inside Open returns its code, a missing menu item gives an empty handler, and lookups go through handlerKey.